In Japanese, the Records window still shows English in several places. Calibration results appear as the raw "OK"/"NG", and timeline details and the store's error reasons are also partly English. When an instrument has no calibration points, its chart draws axes starting from the clock's epoch with a made-up scale. The exported history PDF should also carry its title exactly as given, quote included. I want every user-facing text in the window, chart and comparison dialog to be Japanese when Japanese is chosen, an empty chart with no misleading axes, and tests that keep all of this from regressing.

Right now RecordsFleetModel::display returns the stored result string for the result column, so the instrument's literal "OK" or "NG" appears whatever the language. The chart names its series with a hard-coded "CH%1" format. When setTimeline finds no points, it sets first and last to 0 and pads each side by a day, so the date axis spans the days around the epoch and the value axis shows an invented range. Those are the visible symptoms. The root cause is that these texts are built in code instead of being taken from the message table.

The fix goes through the message table: a result-text helper maps "OK" and "NG" to localized words and passes anything else through unchanged, and a channel-name helper builds "CH2 CO" or "CH2" from message ids. For the empty chart I could pick some range around today, but any range would still be a fabricated scale. Hiding both axes whenever nothing is drawn is more honest, and the ranges can still be set as they are now.

This file is the window test, so its job is to pin all of that down. In the existing instrument-switching test I add a small lambda that lists each axis of window->chart()->chart() as shown or hidden. It should report both shown for the instrument with data and both hidden after selecting kNever. Checking visibility says what the user sees; checking the ranges would only restate the internals.

For Japanese I add a separate test that switches the language and restores English through qScopeGuard, so a failing QVERIFY cannot leave later tests running in Japanese. It opens kOk, compares rows 0 and 4, and collects every label, button text and tooltip in the window and the dialog, plus the window titles, the count text, the tree and table headers, the chart title, the axis titles, the composed fleet cells and the timeline cells. Each text must contain a kana or CJK character. A few edge cases need care. A due date on its own is just digits, so I only take the due cell when it is longer than "yyyy/mm/dd", which means it carries a state. The result columns are taken by stepping from FirstChannel + 2 in kChannelColumns strides. Empty strings, such as an unknown date or a channel never calibrated, are dropped. A guard that more than 60 texts were collected keeps the check from passing on nothing. I also compare one timeline detail exactly, because the Japanese result words must sit inside the semicolon-joined detail. The series name stays "CH1 CH4", which implies the Japanese channel format matches the English one.

The PDF check is narrower. The history export should embed "History of " plus kOverdue as it was given, quote and all. The comment suggests PDF strings hold the title in UTF-16, and probably big-endian, so I build the expected bytes high byte first and search the file for them. That catches the title being escaped or mangled on its way into the document.

Other pieces have to move together with this. The store test checks that the newer-schema refusal text starts with the Japanese store words when Japanese is active. The Japanese table needs entries for the results, channel names and store reasons. I still need to confirm that the remaining window strings already come from ResMessage, since the broad scan will flag any that do not.